Each time a sheet is computed, the text of every station and area cell up to the end marker is parsed into a number again, even though the reader parsed the same text only moments before while loading the file. On large sheets this repeat work is wasted. The sheet should keep each cell's number together with its text. The number must always match what the text reads as, whether the cell came from a loaded file, was changed by a grid edit, or was cleared. An untouched slot should read as 0.

Today the computation starts with ReadValues, which fills a per-column vector of doubles by calling StationToNumber on each cell's text for the station, cut, added-cut, fill and added-fill columns, up to EndRow()+2 rows. Reads past that go back through CheckedCell and parse again. The reader already handles every field while splitting a row. FormatStationText fixes the station, and AreaFieldText checks the mask, so it walks the digits anyway. The number is effectively known at load time and then thrown away.

I plan to keep a Values array on Sheet, next to Cells, and update it only through SetCell. The plain SetCell works out StationToNumber itself, so grid edits and cleared cells stay in step. A second overload lets the reader hand in a value it has already computed. IsAreaMaskText builds the hundredths value in the same pass, and SplitRow carries the values through to StoreStationValue. The computation then asks sheet.Value directly. It still throws "Subscript out of range" for rows outside 0..RowSlots-1, so that behaviour is kept. I could have memoized values lazily inside the computation, but that only moves the parse rather than removing it. The risk in the overload is drift: the value passed in must equal what StationToNumber gives for the text.

The test should load awkward rows and check that every cell's Value equals StationToNumber of its text. Useful cases are "-", "SA", "1e3", "abc", an oversized digit run, "2+50", ".5", "7." and "-0.00", plus rounding of the station. It should also check edits, a cleared cell reading 0, a write at a far row, and that the row before it stays 0.